When opening, saving or loading attachments fails because of something on the user's machine, the error raised is the same generic Exception used for program faults. Examples are no temporary folder being available, or a file that cannot be created, written or opened. The application cannot tell these apart from real bugs, so it presents them the same way. These failures should be reported as environment problems, consistently with the sound, printing and library-loading failures elsewhere.

In the attachments code, three kinds of failure throw a plain Exception with a message. The first is in OpenedCopiesFolder, when the QTemporaryDir under GetTempDirectory() is not valid. The second is in SaveAttachmentToFile, when the QSaveFile cannot be opened for writing or its commit fails. The third is in LoadAttachmentFromFile, when the QFile cannot be opened read-only. All of these depend on the disk, permissions or the temp location, not on program logic. Other parts of the code are moving such failures to EEnvironmentError, and attachments should follow so that callers can handle them the same way.

For the three throws in OpenedCopiesFolder and SaveAttachmentToFile, I keep the messages and only change the exception type. For loading, the shared file helpers now have OpenForReading(QFile&). It throws EEnvironmentError with exactly the text "Cannot open '%1': %2", using file.fileName() and errorString(). That matches the message here today, since file.fileName() is the AFileName the QFile was built with. So I call the helper rather than repeating the check inline. This file probably needs the header that declares OpenForReading, and I still need to check that it is included. The early return false when qryOneAttachment is empty stays ahead of the open. The order of the size read and the database work after it stays as it is.

Tests should check the exception type and the message for each case. Saving to a path in a folder that does not exist should raise EEnvironmentError with "Cannot create". Loading from a file that does not exist should raise EEnvironmentError with "Cannot open '<name>'". A missing attachment key should still return false without touching the file.